Windows today can always be resized by the user dragging the frame. There is no way to make a fixed-size window, such as a dialog or a tool palette, where the frame refuses user resizing. I want a per-window "Resizable" property, on by default so existing windows keep behaving as now. When it is off, the user cannot resize the window, but the program can still change its size within the window's size limits.

Right now the window header has the min and max width and height setters, an applySizeLimits helper, and a maximizeButton_ flag, but nothing that controls whether the frame itself lets the user resize. I will add Resizable() and setResizable() with a resizable_ member that defaults to true, so current windows keep their behavior. I don't want to fake this by setting min and max to the same value. That would change the limits the program sees, and it would stop the program from resizing the window. What I want is that a resize grip or the bounds setters still work. So the frame constraint has to be separate from the logical limits. I'll add applyFrameSize(width, height). It applies the limits when the window is resizable, and when it isn't, it pins the frame to exactly the current content size. Every programmatic resize then calls it with the new size, so the frame follows the program.

The edge cases are these. Toggling the property after the window is open has to reapply the frame size. The menu bar height probably has to count toward the frame size. A requested size outside the limits still gets clamped. How a non-resizable window relates to maximizeButton_ needs a look in the native code. While I'm in this area I'm also declaring applyTabOrder, which gives controls with a tab index their keyboard order. I'm also fixing the indentation of the access specifiers. Tests should check that the default is true, that a user resize is blocked when it's false, that setting bounds still works within the limits, and that turning it back on restores the limits.